The level check's tone frequency lives only as a private constant inside the measurement source, and the public header restates "1 kHz" in prose. Other code, such as the UI or an analysis of the reading, cannot refer to it. Make the frequency public and keep one definition.

Right now CheckLevel builds its tone from a file-local kToneHz of 1000.0, sitting in the anonymous namespace with the other tone constants. The header comment on LevelReading says "1 kHz" separately. Anything outside this file that needs the frequency, whether to label it or to filter for it, has to hard-code 1000 again, and the two copies can drift apart. I'll declare an inline constexpr kLevelToneHz in the header next to LevelReading, have the comment refer to it by name, and delete the local constant so the sine uses the header value. Making it inline constexpr in the header gives one definition across translation units without needing a separate definition anywhere.

The duration, fade and tail constants stay private, since nothing outside needs them. The value stays 1000.0, so the output shouldn't change. A test should pin down that the generated tone's dominant frequency equals kLevelToneHz.